Reading and building large JSON documents is too slow and takes too much memory. Each new key set on a record costs more as the record grows, so a record with many keys takes quadratic time to build. A map filled out of key order behaves the same way. Every value also carries storage for all scalar kinds at once, which adds up over documents with millions of values. On top of that, the value type's public header still depends on nlohmann's JSON library. I want large records and maps built in linear time and values made smaller. Reading should no longer go through nlohmann, and printed output and read results must stay exactly as they are.

Today a Value keeps `b_`, `i_`, `u_` and `d_` side by side, plus a string, an item vector and a member vector. For records, `set` keeps a key's first position when it is set again, so it has to find the key among the members. That is probably a linear scan, which makes building a record of n keys cost n². A map keeps its keys sorted, so inserting in random order costs the same. Reading goes through nlohmann's parser and then `fromGeneric` or `fromDocument`, which is why the header includes `json_fwd.hpp`.

For records I want a positional index next to `members_`, not a replacement for it. The member vector stays the only owner of keys and order. The index is open addressing over member positions. Empty slots hold 0 and the others hold position plus one. Its size is a power of two at least twice the member count, so probing stays short. It lives behind a `unique_ptr`, so a small record pays one null pointer and nothing more. A hash map of strings would duplicate every key and grow each Value. Indexing every record would cost more than a short scan for the small records that are most common. So the index only appears once a record holds a few dozen members. `recordPosition` returns size -1 for an absent key. `indexMember` adds one position, and `rebuildIndex` probably covers any path that reshuffles members or crosses the threshold. Copying a record must deep-copy the slots, which the copy constructor and assignment of `KeyIndex` do. Moves stay defaulted and noexcept so vectors of Values still move cheaply.

The scalars go into a union with `i_ = 0` as its one initializer. This means only the accessor of the value's own kind is meaningful. Some caller may read `asDouble` on an Int or `asBool` on a non-Bool and rely on the old zeros. I still need to check those callers, and the header comment now tells people to call the accessor of the value's kind. Equality must compare only the live member for each kind.

For reading, the new reader fills containers through a `detail::Builder` that is a friend of Value. `push` appends to an array. `append` adds map members in arrival order without keeping them sorted. `finish` sorts once when the object closes. Of duplicate keys the last appended stays, which matches "the last of duplicate keys wins". The sort therefore has to be stable, or otherwise track arrival order, before duplicates are dropped. Outside the reader, `set` on a map should be linear when keys arrive in ascending order, meaning a check against the last key before anything else.

Removing `fromGeneric` and `fromDocument` means every caller has to move to `parseGeneric` or the new reader. Any file that got nlohmann through this header will need its own include or no longer needs one. The writer is moving to a token Emitter in the same effort, but it only reads Values, so it should not care about the index or the union.

Tests should cover several cases. Setting an existing key on a large record must keep its first position both below and above the index threshold. A copied large record must stay independent of the original when either is modified. A map must come out sorted when keys arrive descending or shuffled. Duplicate keys read through the reader must keep the last value. Equality must ignore the index. A record just past the threshold must find every key.